When the English line's subject is "I", "we" or "you", pro-drop pivots often hand the French back in the third person. "I felt sure" comes out as "Il se sentait sûr". The French should keep the English subject's person and number in the pronoun, the reflexive and the verb.

Today `FirstSubjectGender` walks the English units to the first subject reading, which is a `prn subj` or an `np`. It stops at a verb or sentence end and reduces what it finds to 'f', 'm' or 0. `EnglishFacts` carries only that gender, so the French side cannot tell that English had a first- or second-person pronoun. I'll split the walk into a `FirstSubjectReading` that returns the whole reading, and rebuild the gender on top of it. `ChooseEnglishReadings` can then take p1/p2/p3 and sg/pl from it into the new `subjectPerson` and `subjectNumber` fields. I do this only when the subject is a pronoun, because a name like "Tom" is third person anyway. English "you" carries no number, so I'll default it to singular ("tu").

On the French side, `AgreeWithSubject` rewrites only a third-person il/elle subject, a "se" reflexive and the first finite p3 verb. It passes over punctuation, adverbs and other object pronouns, and stops at anything else. Tests should pin down the p1 singular and plural cases and a dropped subject with a p2 reflexive. They should also check that a third-person English subject, a name subject, and a verb already in p1 are left untouched.